The screenshot tool captures the source page and the rules dialog, but nothing of what the user sees while ACT! data is loading. During that load a wait window sits over the source page, and it is the part of the wizard users stare at longest. I want one more picture, written to the same output folder as the others, showing the main window with that wait window up mid-load. The tool should still exit with a failure code if this picture cannot be saved.

Today the tool runs a list of shoot functions, ShootSourcePage and ShootRulesDialog, each building its window, saving a PNG into g_folder, and bumping g_failures when a save fails. Neither one ever starts a load. Leaving the source page with SetPage(1) runs the load synchronously, and on its own it is probably over too quickly to catch. I can slow it with the existing TfmMain::SetBeforeLoadHook seam that the source page tests already use: a hook that sleeps 700 ms gives a timer set to 500 ms time to fire while the wait window is still up. That timer only fires if events are processed during the load, presumably by the wait window. I still need to check that. If they are not, the picture is taken too late and shows no wait window.

The wait window is its own top-level window, not a child of the main window. Grabbing the TfmMain widget alone would leave it out. So I grab the whole screen and crop to main->frameGeometry(), which shows the wait window as it stands over the page. I fill edtPadName with /nowhere/None.pad, the same path the wait-window test uses, and a user name. I set AppSettings.AppFlag to KIND_ADDR so exactly one kind is loaded and the message is predictable.

I need a few guards. The timer uses main as its context, so it cannot fire after the window is deleted. The hook must be cleared right after SetPage(1) so the rules dialog shot is not slowed. A window that never gets exposed only logs to stderr. A failed save counts as a failure, like in the other shots. The new shot goes in the shots list between the source page and the rules dialog. What to check afterwards is that main-loading.png really contains both windows and not just the bare page.